Two test fixtures in this engine test file each carry an identical, long EXECUTE BLOCK string that inserts rows keyed 1..Count into INVITEMS with names r1..rCount. The duplication makes the fixtures harder to read and risks the copies drifting apart if one is edited. I want the row-seeding SQL defined once and shared by both fixtures, with no change in test behaviour.

Right now ManyRowsTest::SetUp, and a second fixture further down, each build the same statement inline. It is a WHILE loop from 1 to std::to_string(Count) that inserts INVITEMSID = I and ITEMSNAME = 'r' || I. The only thing that differs between the two is which class's Count gets spliced in. A shared base fixture would be one way to unify them, but the two classes have different SetUp tails. ManyRowsTest asserts readsOnDemand, and the other registers itself as an observer. Inheritance would therefore tangle more than it saves.

A small free function that takes the row count and returns the SQL string is the least intrusive choice. Each SetUp then calls exec on its result. I'll place it just above ManyRowsTest, after the RowOrderTest instantiation, so both fixtures can see it. I'll give it a one-line comment stating the key and name scheme, since tests rely on names like r1.

The string must stay byte-for-byte equivalent, including the bound and the concatenation. The function needs to take an int to match Count's use with std::to_string. No new tests are needed. The existing ManyRowsTest and observer tests should pass unchanged, and that confirms the seeding is the same.